The goods dictionary falls short of what users expect. A tree node filters by one class code, so classes that share a name under other top classes are left out. Column choices on the goods list are lost when the window closes. The 价签... box, the substitute-model row command and service batch entry are missing. Opened from the menu, the list shows held quantities, and for services it also shows stock and labels. A double-clicked row still offers the class and model buttons. Each of these should work, and tests should cover them.

Today a click on a tree node in TWareIni_F builds its filter from the node's own codes through GoodsClassCondition. That yields one big/mid/tiny triple. Users read the tree by name, though. Suppose top class 03 also holds a small class called 绿茶. Clicking 绿茶 under 茶叶 should then list goods from both classes. At present only the clicked code's goods appear. The fix is to turn the node's name path into every matching code triple and OR those together. I will do the name lookup against V_cMidType, which carries both names and IDs. Keeping the SQL building in plain functions lets a table-driven test pin the exact text. The test covers a code with a quote, which must be doubled, and a full big/mid/tiny triple. When no class matches, the filter must give " and 1=0 " so that nothing is listed, rather than dropping the condition and listing everything.

The fixture test needs to cover four cases. The first is a second 茶叶 top class with a 绿茶 small class. The second is a good whose small code has no class row, which should still show up under the top-level 茶叶 node. The third is clicking 茶叶 itself, which should list all goods in both top classes. The last is renaming the second small class, after which its goods leave the 绿茶 filter. That last case proves the lookup runs at click time and does not come from a cached tree.

Column layout is next. For goods (not services) I want the saved grid layout loaded before the column rules run. That way SetColumnVisibility can hide columns but never bring back one the user hid. Services keep SetServiceColumns alone. The layout file lives in the system folder. The fixture should therefore point TrSetup.SystemFolder at a temporary directory and restore the old value afterwards, so runs never touch a real folder. The test hides Material_Pattern, signals columnsChanged, closes the form and opens a new one. Material_Pattern should stay hidden and Material_Name should stay shown. mRemain_Num, MidType_Name and Material_BigType should stay hidden by rule. I still need to check where the layout gets saved on close.

For the new commands, the 价签... combo needs the WL right. Without it, the choice port is not called. Its second entry opens the label choice and then resets the box to its caption. 套打 is not installed yet and says "此功能尚未安装". The substitute-model command splits Pattern_Same on commas and quotes each part. It opens a goods popup with Material_Pattern in the list, leaving out the row itself. An empty field answers "当前记录的可替代型号不能为空".

Batch entry for services has to create the FW top class if it is missing. The batch form should open with FW as its big class and BatKind F. Its size comes from the screen: one less than the screen width, and a height of 538 below 1024 wide or 678 otherwise. The test reads these from the modal window in a zero-delay timer and then closes it. The menu opener should hide the NHold action even when ViewHold is on. For services it should also hide btnViewRemain and the label box. I will loop over both kinds in one test.

Finally, the view-only entry shown on double-click must also hide btnAddBig, btnMidType, btnAddSmall, btnPatternStock and btnSameModel. Otherwise a user could edit classes from a read-only view. I will extend the existing saveShown check to include them. The WareHouseIn form has to gain those buttons for this check to build.